The splash screen test file carries two checks that do not earn their place: one pins the exact pixel geometry of the view buttons and the OK button, and the other checks that a deleted splash picture leaves its image empty in the About window. The UI tests are being trimmed to behaviour that matters and consolidated across files, and these two should go so the suite stays lean and less brittle.

Right now ViewButtonsLaidOutAtTheBottomCentre builds a TFoSplashScreen and asserts hard-coded rectangles for BBQuenor, BBTeam, BBProgram and btnOk. The arithmetic in it: a left edge of (width − 361) / 2, a bottom row 3 pixels above the screen bottom, a row 30 higher, and the OK button 89×56 placed 2 pixels from the right. Any harmless layout tweak breaks it, and it says nothing about what the buttons do. AMissingPictureLeavesItsImageEmpty deletes SPLASH1.WMF from the test root, opens About through sbAboutClick, and checks that Image5 has a null pixmap. That is a narrow edge case, and the test changes shared fixture files to get there. Other UI tests are going the same way: the list dialog tests drop their private modal watchdog for the shared WhenModalShown, and the document printing test drops its no-printer case in favour of the page print and printer set-up tests.

I'll delete both tests outright and not rewrite them. A looser layout check would still be brittle, and the missing-picture path may already be exercised elsewhere, though that still needs a look. The remaining tests here, such as the About one with an industry that uses WhenModalShown, stay as they are. Whatever helpers or includes only these two used, QRect and ScreenSize for example, should be checked for leftovers in the file and in the fixture, and a build of the test target should confirm nothing still refers to them.